Building a fixed-width batch of Python strings is slower than it needs to be. Today every str object is created first, and only after that do the worker threads start filling in characters. The calling thread should create objects while the workers are already generating, so the two phases overlap and large batches finish sooner.

Right now WorkerPool::run_erased queues k tasks, wakes the workers and then blocks on job.done until remaining reaches zero. The calling thread does nothing useful while it waits. The to_py path for fixed-width batches has to allocate every PyUnicode object on the calling thread anyway, so that allocation is a good fit for the idle time. I am giving run_erased a second type-erased callback, meanwhile, which runs on the caller after wake_.notify_all() and before it waits. I considered pushing object creation onto the workers, but it has to stay on the calling thread because it calls the Python C API.

When k is 0 the callback still has to run, and it should return immediately after. Callers will depend on meanwhile always running. The header needs a run overload that takes meanwhile, and the existing run should forward to it with an empty lambda. run_batch threads the callback through as well, and its sequential path calls meanwhile after part. A test should check two things. First, meanwhile runs exactly once, including when k is 0. Second, run still returns only after every task has finished.